When one read of the OpenCode database runs past its time budget, for example during a busy moment, the monitor rests that whole kind of read for at least ten seconds, so a new message can appear late even though the database is sound. A slow todo list or tool-call read also holds back the messages, because they rest together. Sessions shown from an older read also give no sign that they are stale. A single overrun should be retried on the next pass, and only repeated overruns should rest. Slow todos must not delay messages, and stale sessions should say when they were read.

Today the source keeps two kinds of reads, `Reads::rows` and `Reads::details`. `noteFailedRead` rests a kind as soon as one of its reads runs past the statement budget. It stays resting until the files change and `kRetryAfterChange` (10 s) has passed, or, with the files unchanged, until `kRetryUnchanged` (60 s) has passed. Each wait doubles up to `kRetryAfterChangeCap` and `kRetryUnchangedCap`. The details kind covers the todos, the tool calls and the messages together. So a single slow moment holds the thread back for a full wait, and a todo table that cannot be read in time keeps every new message from showing. The cached `Details` per session also keeps no record of when it was read, so what is shown cannot say how old it is.

I want two behaviours. The first is a grace retry: an expiry is retried on the next pass, and only a second expiry in a row starts the backoff. The second is finer kinds, each with its own backoff: the session rows (which still gate everything), the change check, the messages, and the todos with the tool calls. I'll move the counting and the waits into a small `ReadBackoff` with a `Waits` struct, exposed as `kBackoff`, so the tests read `kBackoff.afterChange`, `kBackoff.unchanged` and `kBackoff.afterChangeCap` in place of the four old constants. One state per kind is simpler than stretching the two-value enum and the branches in `noteFailedRead`. I considered just shortening the waits, but that would still rest after one hiccup and still tie the messages to the todos.

The messages have to be read before the todos and tool calls. Then a todo read that overruns ends only its own kind's work, after the thread has already been taken in. The cached details become values wrapped in a `Held<T>` that carries the value and the time it was last known to match the database. A session built from held data gets its `asOf` set to that time. When everything is current, `asOf` stays empty. The file stamp is looked at once per snapshot through `currentStamp`, so the several backoffs judge "changed" against the same view of the files.

Some edge cases. A fresh successful read must reset the run of expiries, so that a later single overrun again gets its retry. A session whose own rows cannot be read keeps its last state and its old `asOf`, instead of turning to waiting. When the todo table lacks update times, the change check probably fails outright rather than expiring, so every pass reads all the details. In that case only the todos' own backoff should stop the repeated cost.

The existing tests need adjusting. The budget-rest test now sees one extra expiry from the grace retry, so every later count shifts up by one. It should also check that `asOf` equals the time of the last good read while the view stays broken, and that it is empty again once mended. For the mended wait I'll advance by `afterChangeCap` rather than a multiple of the first wait, which no longer matches the doubled count. The session-rows test likewise expects two expiries ("read once more, then left alone") and checks `asOf`.

I'll add two new tests. In the first, the message table is briefly replaced by an endless view and then restored with a new message; the next pass shows "the answer" with the expiry count still at one. In the second, an endless todo view sits beside normal messages; each new message shows on the very next pass, and the todos reach two expiries, then rest.